Importing a CSV or TSV deck always fails today with "This deck file type cannot be read yet". Users want these tables read properly, with question, answer and an optional remaining count, so that decks exported from other flashcard programs, including their "#" header formats, can come in.

Right now ReadTableDeck in this header promises CSV/TSV reading with detected separator, UTF-8/UTF-16 with a byte-order mark, and the header lines of other programs' exports, but the implementation only sets a problem string and returns false. The header needs to describe the column meaning: column 1 question, column 2 answer, an optional non-negative integer count in column 3 (other text there joins the answer). Files with "#" headers carry fields only, so deck, note type, tags and id columns are dropped, extra fields join the answer, and a deck column yields one tree per deck. Empty and repeated question-answer pairs are dropped and counted.

I also want a second entry point, ReadTableText, that takes the bytes already in memory plus a tree name to use when no deck is named, with progress defaulted. The file reader then just loads a regular file and calls it, and a fuzzer can drive it directly: on refusal the reason must be non-empty and no trees produced; on success, no tree is empty, no unit is blank or repeated, remaining is never negative, and a tree written back as a comma or tab table reads back identically.